Table cells don't follow their rows the way they should. A cell that gives no vertical alignment of its own ignores the alignment set on its row. On a paged, word-processor style document such a cell should keep its text at the top instead of centring it. A hidden row group, row or cell should hide the text in its cells while the cells still take their room. A cell's minimum height should raise its row. A table given an explicit height should keep it. Tests should pin down all of this.

Right now layoutCell copies the cell's own verticalAlign into the pending cell and uses nothing else. A cell that says nothing has the initial value, baseline, so a vertical-align on its tableRow is ignored. A web page then centres the text. That is also wrong for a paged document, where cells that nobody aligns keep their text at the top. The row height takes the larger of the content height and the specified height (the exact height when the row is exact), and does not look at min-height. Hidden visibility on a row group, row or cell needs to reach the text items inside the cells, and the cell's own border and background should follow that content.

For alignment, I treat baseline as "not given". When the cell's align is KwId_baseline, I look at the parent node's extra record. If it is a row (TableKw_row under Table_keywordMask) with a verticalAlign, the cell takes that. Only if it is still baseline and the box's section is paged does it become KwId_top. The order matters: the cell's own value beats the row's, and the row's beats the paged default. So cases like top in a bottom row must stay at the top, and a middle row on pages must still centre. I keep the row lookup behind the baseline check rather than merging row and cell styles up front, so a cell that names its alignment never reads the row at all.

For hiding, the box's hiddenItems already carries the visibility of what is being walked. The cell records it in a new hidden field on PendingCell when it is walked, so its border and background match its content. Box items, list markers and paths probably need to follow the box's flag too: hidden unless their own visibility says visible, and hidden by their own hidden or collapse. Those places still need a look so a visible cell inside a hidden group shows again.

Min-height is read with lengthOf(style, PropId_minHeight) and counts in the row's max alongside the content and specified heights, for cells spanning fewer than two rows. The explicit table height, spread over rows without a height or kept as the table's overall height when every row has one, still needs a check in the row-sizing code.

Tests go in the table layout file. I extend the alignment test with a row-align column to cover cell-only, row-only, neither (centred, 0.5 of the spare), and cell-over-row. A second test builds a group with a 6 by 8 inch block rule, probably enough for a paged section, and checks three things: unaligned stays at the top, the cell's bottom counts, and the row's middle counts. For hiding I need a helper, hiddenText. It walks the first page's objects through Edr_Page_findByIndex and returns -1, 0 or 1 for the text item with the given chars, then releases the page. I check group, again, row, cell and plain, plus that the hidden row still sits above the following one.

The min-height test compares the second row's offset under the first: about a quarter inch without a minimum and two inches with one, within an eighth of an inch. The table-height test gives the table three inches. Without row heights the second row should sit about 1.5 inches under the first. With half-inch rows it should sit 0.5 inches under. Either way the block after the table stays about three inches below.